Loading a template file that cannot be read, or that is not a template at all, still counts as a successful load. It silently changes the template or overwrites a change that is waiting for the current run. A refused file should change nothing, and the caller needs to learn why it was refused, so the user can be told.

Right now TemplateChanges::loadFile copies latest(), calls loadFromFile on the copy, and passes the copy to replace(). It returns a bool saying whether the current template changed at once or the change waits for the run. loadFromFile reports no failure. So an unreadable path or a file of random bytes goes through the same way as a real template and replaces the latest template, even one queued during a run. I want loadFile to load through loadTemplateFile, which returns a TemplateLoad, and to call replace() only on Loaded. It should return that result. Whether the change waits is then answered by pending(), and I will say so in the header comment; returning a TemplateLoad means including TemplateLoader.h.

I chose this over keeping the bool, because a bool cannot tell "waits for the run" apart from "refused". MainWindow::loadTemplate has to show a refusal message instead of kTemplateLoaded, and the existing test now checks Loaded plus pending(). A new test should check that NotATemplate and Unreadable leave current untouched with nothing pending. It should also check that a refused load during a run leaves latest() equal to the waiting master template, and that applyPending still applies it afterwards.